The list control's tests check too much that is not the list's job. They assert row texts, block-start boxes, switch states, edits and document-driven selection, all of which the panel, editor-model and document tests already cover. They also build their fixtures through the program-file conversion or an older add-panel/add-row path. As a result, a change in conversion or in panel behaviour breaks list tests for reasons unrelated to the list. The list tests should cover only what the list owns, such as layout, scrolling, routing of selection and keys across panels, and showing states and changes, and should build their inputs the way the editor does.

Right now the fixture helper `StateWithRows` builds `BlockData` blocks and passes them through `MakeProgram` and `StateFromProgram`. So every list test relies on the program-to-state conversion, and the interval and block-start values come out of that code. A second route exists too. `AddPanelWithRows` and `Show` call `AddPanel`, `AddRow`, `LayoutPanels` and `UpdateScrollInfo` by hand, which is not how the editor fills the list. The editor hands it an `EditorState` through `ShowState`, and the test's `ShowWhole` already does exactly that.

I'll make `StateWithRows` build the `EditorState` directly. It appends a `PanelState` per count, numbers the timers from the panel count, and gives row r a row that is ON for even r, has the text "00:00:0" followed by r, and is a block start only on row 0. This way the list sees ordinary editor input and nothing depends on conversion. One limit follows from that text: it is only well-formed for fewer than ten rows. The largest count the visible tests use is six, so the limit holds, and the comment says what each row is. `Show` then becomes a thin wrapper over `ShowWhole(StateWithRows(...))`, and the manual add/layout helper goes away.

Next I trim the assertions that belong elsewhere. In the whole-state test I drop the row-text and `IsBlockStart` checks. It keeps comparing `Shown(*list)` with `state.panels`, plus the selection and layout, and that already proves the state was shown faithfully. The change-range test loses its `SetRowText` step, because text normalising is the model's concern and the remaining steps still exercise insertions and deletions. The selection-signal test keeps a label click, a key, a caption click and the no-op repeat click. It drops the edit click and the check-box click, which the panel tests cover. I replace the Down key on an edit with Up on a label, so the list still sees a key moving the selection within a panel. I also remove its second half about document-shown selections not being reported, since the shift-selection test asserts the same for ranges. So I rename it to plain `SelectionChangedFollowsTheUsersClicksAndKeys`. The `IsRowOn` "switches nothing" check and the "not switched" label-text check are about switching, which the panel owns, so they go.

The `EnsureVisible` and focus-scroll test goes as a whole. Its focus part leans on edit focus behaviour, and the arrow-key test still checks the scroll position after moving to the last panel. I should still check whether `EnsureVisible` needs coverage somewhere else before I rely on that.

Dropping the `QAccessible` include does not follow from removing those checks, since none of them uses it, so it is only right if nothing else in the file uses it. That needs a quick look. `<string>` comes in for `std::to_string`.

The remaining tests should pin down that a state built directly is shown row for row and box for box. A change replaces only the panels in its range without reporting back. Clicks, keys and captions produce exactly the expected `selectionChanged` arguments, a repeat click on the selected row emits nothing, and the arrow keys scroll so the last panel's bottom meets the client's bottom. The panel and document test files get matching trims elsewhere, so the coverage I remove here has to remain there.